Two cache tests, one in GeometryCacheTest and one in GroupCacheTest, each declare their own identical local helper that counts how often a user object's draw callback fires. The duplication invites drift between the copies. The tests should share one helper so that both count draws the same way.

Today ApplicationDrawnObjectsAreNeverCompiled and ObjectsThatCannotBeCompiledKeepTheirGroupOpen each define a function-local struct TDraws. Both have an int Count starting at 0 and a Draw(TNyxObject*, std::uint32_t, bool) that increments it. Each test makes an instance called draws and binds it with TNyxUserDraw::Bind<&TDraws::Draw>(&draws). The two definitions are the same, so I want a single helper at file scope, placed before the first test that uses it. It gets a short comment saying it counts draws of a user object's callback.

Moving it to namespace scope changes nothing about how it behaves. Each test still owns its own draws instance, and the Bind call and the member pointer stay the same. Local classes can already be named in a template argument like &TDraws::Draw, so this is about removing the copies, not about fixing a compile problem. I need to check that no other TDraws exists elsewhere in this translation unit that would clash. No new test is needed. Both existing tests should keep passing with the same expectations on draws.Count.